Monster type numbers are spread across the quest code as scattered constants. Some are local magic numbers such as goblin 8, frog 27 and Arakus 81, and others are ad hoc names such as kWitchType and kArakusType. The same creature ends up defined in several places. I want every quest check and hook to name monster types from one shared, authoritative set of identifiers, so the numbers cannot drift apart between files.

In this quest-check file, CheckWitch looks for the witch with FindMonsterOfType using kWitchType. CheckAra reads game.world.kill_counts at kArakusType before it opens the hall. Those names stand apart from the local integers that other quest files and tests declare for themselves, such as kGoblin = 8, kFrog = 27 and kArakus = 81. Nothing ties any of them together. I'll include the shared monster type ids header and switch both uses to monster_type::kWitch and monster_type::kArakus. The logic itself stays the same: the witch <= 1 condition, the At(kSwampPlace, kHallLevel) check and the rearm all remain as they are. I could add more local aliases instead, but that would keep the duplication.

The same replacement has to happen in the camp and witch-cave hooks, in the Arakus talk file and in the tests. I still need to confirm that the new ids hold exactly the old values, because a wrong number would quietly break quest state. I should also check whether kWitchType and kArakusType are still used anywhere else before dropping them. The existing tests for CheckAra, the witch cave and the goblin camp should keep passing unchanged, now written against the shared ids.